In the lobby, banners are drawn under any open scene, yet releasing the pointer over a spot where a banner sits underneath still fires the banner (sound, shop, link). The scene on top should get that release instead. An open announcement still comes first.

Right now GameWebContent::OnTouchUp handles an open announcement first, and returns 1 for any release while one is open. After that it looks for a clickable, non-announcement entry whose image contains the point and acts on it. WebContentLayer forwards every lobby release into it and never checks whether a scene is up. So a banner hidden under a scene still reacts to the release. The content object has no knowledge of lobby scenes, so I'd rather not make it ask GameModeLobby itself. Instead OnTouchUp gets a `banners` flag, defaulting to true so existing callers keep working. When the flag is false, it returns 0 right after the announcement check. The layer computes the flag from TopmostScene() >= 0.

Edge cases: an announcement must still consume the release over a scene. A banner release with the flag false must return 0 and must have no side effects: no sound, no shop, no opened link, and the entry stays active. I'll add those expectations to ClickRules and to the announcement test. I'm only filtering releases; down and move are left as they are.